Archive reading today goes through a single file position: every reader seeks and reads on one shared handle. Because of that, several threads cannot read one open archive at the same time. Also, when an archive fails to open, callers get no host reason for it unless they go and look up the global last error. The wanted outcome has two parts. First, concurrent readers should be able to read one open file independently. Second, callers should be able to receive the open failure's reason directly.

Right now ReadFile reads from wherever the descriptor's position sits. BufferedReader captures the current position by seeking, and it skips with SetFilePosition. Two threads sharing one handle would move each other's position. So I am adding a positional read, ReadFileAt, that takes an offset and leaves the position alone. On POSIX it loops over pread and retries on EINTR, the same way ReadFile does. It stops short at end of file or on error. It also stops once offset + done would pass INT64_MAX, because off_t cannot hold a larger offset. It goes through the same AllowedByHook that ReadFile is probably subject to.

This lets the readers move to a source-with-offset model: BufferedReader and ArchiveKindByContent can take a byte source instead of a handle. OpenFileForReading gains an optional FileErrorInfo out-parameter, which is forward-declared here. Failed copies the recorded error into it, so a caller that opens the source can keep the reason without depending on the global error. Tests should cover three things. Reads at an offset must not disturb the file position. A read across end of file must come back short. Each open failure must fill the error: a directory, a name too long for the host, and a missing file.